When someone picks a huge file by mistake, such as a video, as a phrase table or an import file, the app tries to read all of it into memory. Such files should be refused with a clear message, and the current table should stay as it was.

Right now Maintenance::getPlistDictionary and Maintenance::getNewFileData both call readTextFile directly. That call decodes the whole file, whatever its size, so a multi-hundred-megabyte file picked by mistake gets loaded and parsed in full. The failure path is already in place: getNewFileData shows "could not be read" with the error text and leaves the table alone, and getPlistDictionary sets phraseFileUnreadable_. So refusing oversized files just means producing an error string before any reading happens. I'll put the check in one phrase-file reading helper beside parsePhraseText, with a 256 MB limit based on QFileInfo size. I won't scatter size checks across both callers, and I won't change readTextFile, which probably serves other kinds of files.

I'm also changing phraseFileBytes to take the ListBoxModel rather than the ListBox, so writeTable now passes *table.listModel(). The test should import a sparse file of about 300 MB and check that a third message mentions "too large" and that the rows stay unchanged.